Rendering a saved page's question list only reports whether the list parsed. A list can claim an enormous number of elements in a few bytes, and the renderer tries to prepare every one of them up front, costing memory and time out of proportion to the page. The renderer also has no way to say that the page's script time ran out partway. Rendering should read items only as it goes and refuse lists that claim far more elements than could ever render. It should also report which of these outcomes happened, so the command-line tool can explain a failure.

Today `RenderQuestionList` parses into the `JsonObject`, and `EmptyItems` builds a `TextArray` as large as the first `GetCount()`. `ReadItems` then re-reads the count and fills the array in order, and the function returns a bool for "parsed". The output is the same either way: a failed parse keeps one empty item, which renders as an empty entry. Because the array is sized from what the list claims, a short text that claims about 2^31 − 1 elements forces a huge allocation before anything is appended. `RenderOptions` shares the same pattern.

I want to keep the rendered text unchanged for ordinary lists, read each item only when its turn comes, and cap the claimed count at one million. A list over that cap renders like one that does not parse. I also want to stop when the load's script budget is spent. A bool can't carry those three failure kinds, and a bool plus an out-parameter would be clumsy for the caller. So I'm making the function return an enum with `Rendered`, `NotParsed`, `TooLong` and `OutOfTime`, and the command-line loader can switch on it to print a specific message.

There are edge cases to keep. The second count can be smaller than the first, and items beyond it render as empty. A failed parse still yields exactly one empty entry. An object that never had an engine still reports not parsed and renders the empty entry. In this test file the existing expectations only change form. The parameterised case compares against `Rendered`, the example asserts `Rendered`, and the "[{" and no-engine cases expect `NotParsed`. Tests should still be added to pin down that an over-long claimed count gives `TooLong` with the empty entry, and that an exhausted budget gives `OutOfTime`.